Recording a receipt's state change in the local journal is slow when a scan touches many receipts. Every call builds and prepares two fresh SQL statements: an UPDATE on the receipts table and an INSERT into receipt_events. It then throws both away. During a scan that records states for a large batch of receipts, this repeated preparation is wasted work. The journal should record state changes as cheaply as it already does its other frequent writes. The stored data and the return behaviour must stay exactly as they are today.

Today recordState creates a local QSqlQuery on m_db, prepares the UPDATE receipts statement, binds state, reason, timestamp and id, and runs it. It returns false if run fails or if numRowsAffected is not 1. It then prepares a second local query for the INSERT into receipt_events, binds the same values, and returns the result of running it. Both statements are parsed again on every call. That is the cost I want to remove, since a scan calls this once per receipt.

The class already keeps cached statements as unique_ptr<QSqlQuery> members: m_insert, m_findTransfer and m_insertName. They are created through the prepared helper and cleared in dropPrepared. I'll follow that pattern and not invent another cache. I'll add m_recordState and m_recordEvent to the header and reset both in dropPrepared, so they are rebuilt after the connection changes. Skipping the reset would probably leave the queries bound to a stale connection.

In recordState I fetch both statements first and return false if either one is null. That happens before computing the timestamp or touching the database. The rest keeps its current order and checks: bind and run the UPDATE, require exactly one affected row, then bind and run the event INSERT. Because the queries are reused, every placeholder must be rebound on each call. The code rebinds all four each time, so no value can leak from the previous receipt.

A test should record states for several receipts in a row and check three things. First, each receipt's state, reason and changed fields match what was recorded. Second, each call adds exactly one matching event row. Third, a call for an unknown id still returns false and adds no event.